Processing a roster file is slower than it needs to be. Every row's input fields are written back out one field at a time, even when the row holds nothing that needs quoting. I want well-formed plain rows copied through faster, with byte-for-byte identical output.

Right now processRow loops over m_fields and calls m_writer.field for each one, even though for most rows the writer just reproduces the input. If the reader can tell me that a record held no quote and no carriage return (apart from the CR of a CRLF line end), then its raw text without the line end is exactly what the writer would produce. In that case I can append that text in one call and then carry on writing the volumes and the error as separate fields, as now. I'm doing this in the writer and reader rather than adding a quick-path check inside field, because the reader already scans every byte in findRecordEnd. Counting quotes and returns there costs almost nothing.

The shortcut only applies when m_fields.size() equals m_headerWidth. A row with the wrong field count stays on the old loop. The writer's new call has to add a leading comma if the record has already started, just as field does. One edge case is a lone CR inside an unquoted field: the writer quotes it on output, so it must not count as plain. A test should pin that down, with a CRLF file whose row contains A\rB coming out as "A\rB".